Deleting a batch of stored tags gives the caller no signal when it fails. It can stop partway on a bad row, or do nothing because the store is unavailable. Callers need a plain success/failure result so they can react instead of assuming every row is gone.

Today `KelvaneStoreController::deleteTags` walks the rows in order, one chunk per transaction, yielding between chunks. Inside, it already knows both failure cases. `stopped` is set when a row cannot be deleted, and `open` is false when the store is off, which makes it break out of the loop. The method returns void, so both facts are discarded and the caller cannot tell a full deletion from a partial or skipped one. I don't want an exception, because a failure here is an expected outcome the loop already handles and partial progress is deliberately kept. A bool carries exactly what is known.

So `!open` becomes an early `return false`, and the end returns `!stopped`. Rows deleted before the failure stay deleted, and the header comment says so. An empty input probably yields true. Existing callers still compile, but each one should be checked to see whether it ought to act on the result. The tests should pin down false for the run that stops at the first failure and true for the large chunked batch.